When the exact solve under conditions is asked for several cheapest variants, any optimal plan that still holds a train which could be dropped without raising the cost is simply skipped. The list can then come out short, or without a plan the plain solve would return. The first variant without conditions should be the same optimum the plain solve gives, even when more variants are asked for. When no plan meets the conditions, the message must name a condition only if relaxing it is proven to help, and must say when time ran out before the check finished. Callers also need to know whether the variant list is complete and whether the solve failed.

Today the variant loop in solveExact solves the program, turns the values into a Plan and asks minimal whether any non-forced train could be dropped without raising the cost. If one could, the set is excluded and the loop goes on without recording anything. Such a plan is still a correct cheapest plan with a superfluous train in it. Dropping it loses the variant built on the smaller set, unless the solver happens to find that set later. With limits that do not re-form, minimal only compares free costs and never builds the smaller plan, so there is nothing to put in its place. I want to keep the plan and shrink it instead. That calls for a routine that repeatedly drops a droppable train and carries on from the cheaper-or-equal plan: limitedPlan when limits re-form, and a freePlan built from route plus required idle trains at 0 cars when they do not.

Reducing plans brings new cases. The reduced set can equal a set already listed, so the take step has to compare against the existing variants and skip duplicates. It also has to exclude both the found set and the reduced one from later solves. Reducing can run past the deadline. In that case the plan may not really be minimal, so I drop the variant just added when earlier variants exist. When it is the only one, it is better to report it than nothing.

The infeasibility message has a separate flaw. feasible counts a stopped solve as "yes", so infeasibleMessage can name a condition whose removal was never proven to leave a plan. I make feasible return one of three answers: feasible, infeasible or unknown. A helper in infeasibleMessage then accepts only proven feasibility and remembers an unknown once it is seen. The closing message distinguishes "time ran out before the check" from "no single condition helps". Today it returns the bare text in the deadline case and says nothing about the time.

With no conditions and a single variant wanted, the code currently returns the plain solve directly. With several variants it falls through to the model path, whose first answer may differ from what the plain solve reports. I start that case from the plain solve on the calculated plan, with the remaining time. I reduce its optimum and take it as the first variant, then continue the loop for the rest. If the plain solve is not optimal, I report its best plan alone. If it failed, I rethrow its message so the failure surfaces.

This fits the new Solution layout in the header: a call status, a model status, a best variant and a flag for a complete variant list, with status() derived from those. The boilerplate of line reading, timing and catching errors presumably moves into runSolve, and calculatePlan now comes in precomputed instead of being run inside. The branch-and-bound loop in solveProgram moves to solveLinked and Outcome leaves this file, so both need checking where they now live. The list counts as complete when the program proves infeasible, when no train columns remain, or when the loop reaches the wanted count. Stopping early leaves it incomplete.

Tests should pin these down. A case whose optimum carries a droppable train should yield the reduced set as a variant, and no plan should appear twice. With empty conditions and several variants wanted, the first variant should match the plain solve. An infeasible case cut short by the deadline should get the "time ran out" message and name no condition. The variant list should be marked complete only when it really is.